When installing a compressed cabinet entry, the installer locates the cabinet by joining the folder and the entry's name rather than using the file it actually fetched. When those paths differ, extraction fails or the wrong file is deleted. Extraction, error reporting and cleanup should all act on the fetched file.

In `InstallFiles`, the cabinet branch builds its own path from `AddBackslash(folder) + name`. It then uses that path to call `ExtractCabinet`, to report status 947 on failure, and to call `platform::DeleteFileAt` when `KeepIntermediateFiles` is off. Earlier in the loop the file's real location is already held in `fetched`. Rebuilding the path assumes the file sits under `folder` with its entry name, which probably does not always hold. When it doesn't, extraction reads a missing file, and cleanup may delete an unrelated file at that path.

I'll pass `fetched` directly to all three calls. That keeps one source of truth and stays consistent with the rest of the loop, instead of deriving yet another path. I still need to check that `fetched` is assigned on every path into this branch, and whether `ExpandLZFile(name)` just before it changes where the file lives. A test should use an entry whose fetched path differs from folder plus name. It should check that extraction succeeds, that the intermediate file is removed only when `KeepIntermediateFiles` is off, and that a failure reports the fetched path.